The window currently refuses every navigation whose address is not one of our own origins, including navigations inside frames. That stops a page from embedding outside content in an iframe, although frames cannot reach the bridge. What has to hold is narrower: the top-level document always stays one of our pages, and if something tries to replace it with another address, the current page remains. Other frames should load normally, and "_blank" links should still open no second window. Pages served from our scheme should also come back as a proper response with a status and a Content-Type header.

Right now `on_decide_policy` ignores every new-window action. For each navigation action it reads the request URI and lets it through only if it matches an entry in `m_origins`, meaning it starts with the origin and either ends there or continues with a '/'. Everything else is logged with "refused to leave the application for …" and ignored. The navigation-action decision carries no main-frame flag that I can check cheaply, so the rule hits iframes as hard as the top-level page. `is_own_page` has a separate copy of the origin test, and that copy is stricter: it requires a '/' after the origin, so a bare origin URI does not count as ours there, while the policy check lets it through.

The rule I want is about the top-level document only, because that is the context the bridge serves. WebKit's response policy decision has `webkit_response_policy_decision_is_main_frame_main_resource`, which answers exactly that question. So I will move the check to `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. When the main resource of the main frame has a non-null URI outside our origins, I log the same warning, ignore the decision and return true. The load then dies at the response stage and the current page stays. Every other case returns false and gets the default handling, frames included. A side benefit, probably: at the response stage the request URI reflects where the load actually went, so a redirect away from our origin gets caught too. Filtering navigation actions by frame name would be the other route, but that API is weaker and does not answer the main-frame question directly. New-window actions stay ignored as before, and I will add a comment that "_blank" links go to the shell's open instead.

Both places need the same origin test, so I will pull it into one private helper, `is_own_uri(std::string_view)`, using the looser form that accepts an exact origin or origin followed by '/'. `is_own_page` then becomes a null check on the view's URI plus that helper. This slightly widens `is_own_page` to accept a bare origin URI, which matches what navigation already allowed. Prefix-only matches, such as an origin followed by other characters, are still rejected, so a look-alike host appended to our origin does not pass.

Since the decision now depends on a response, our own scheme handler should produce a real one. `serve` currently sets only the content type. I will compute the type string once, build response `SoupMessageHeaders` carrying the same Content-Type, hand them over with `webkit_uri_scheme_response_set_http_headers` (it takes ownership, so I do not free them), and set status 200 explicitly. I still need to check whether other code or the page script looks at the status or headers of scheme responses. If it does, this should make their behaviour consistent.

Some edge cases need care. A null request URI falls through to the default and is not refused. Frames may now load any address, and that depends on the bridge staying bound to the top-level page; I should confirm that `on_message` only serves that page, probably through `is_own_page`, before relying on it.

The new window harness is the natural place to pin this down with a real WebKit window under Xvfb. One test sets `location` to a foreign address and then checks that the document URL and title have not changed. Another adds an iframe pointing elsewhere and checks that the top page and the bridge keep working. A third confirms that a bridge call such as `invoke` still resolves after these attempts. A further check that a served page reports the expected content type would cover the scheme response.